The settings file format declarations sit directly in the top-level quillmark namespace. Names like kSettingsFileSize, encodeSettingsFile, decodeSettingsFile and StoredFields crowd it and risk colliding with other parts of the library. They should live in their own settings sub-namespace, which callers use explicitly.

This header describes the 1,252-byte page numbering settings file. It declares kSettingsFileSize, kSettingsFileSignature, encodeSettingsFile, decodeSettingsFile and the related types, all directly in namespace quillmark. These are format-specific names, and a generic name like StoredFields probably shouldn't share the library's top-level scope. I'm wrapping the header in namespace quillmark::settings using the nested-namespace syntax. I'm not adding a long name prefix to each identifier, because the namespace already groups them and callers can still write a using-declaration.

Everything here moves as one unit, including the closing-brace comment. The matching source file's namespace also needs updating, or the definitions will no longer match these declarations. I still need to check whether NumberingSettings is declared in quillmark or alongside these declarations. If it stays in the parent namespace, unqualified lookup still finds it. Every caller needs qualification or a using-declaration. A test should call encodeSettingsFile and decodeSettingsFile through quillmark::settings and confirm that the output is still kSettingsFileSize bytes and round-trips.